Copying a file can report success even when the destination's final close fails, so a copy that never fully reached the medium looks complete. A failed close of the file just written should count as a failure of the copy. The filesystem calls' results should stop being ignored silently, and ignoring one should be a deliberate, visible choice.

Today copyFile closes both descriptors with a bare FSclose and returns whatever the read/write loop left in result. If closing `to` fails, the copy still reports success, even though what was written may not be whole. The same bare calls appear elsewhere: ensureDirectory and isDirEmpty drop the result of FSclosedir, and the error path of copyFile drops the result of closing `from`. The header is marking the FS calls [[nodiscard]], so every dropped result now needs an explicit decision.

For descriptors that were only read, or listings that were only walked, a failed close loses nothing. So I route them through fsCloseAfterReading and fsCloseListing, which discard the result on purpose, instead of scattering casts. The writer is different. I check FSclose(to), and a close that does not return 1 replaces result only when the copy had not already failed, so the earlier error stays first. A test should make the close of the destination fail after a clean copy and expect that code back. If the copy already failed, the test should expect the earlier error.